The packaging test that launches the installed demo from any folder only passes when the window title reports 1280 x 720. The demo now runs at whatever resolution its dialog offers for the current display, so the test fails on other displays. It should accept any size.

Right now the test in DebPackage waits for a window named KALMERION or "Kalmerion - ..." and then polls the title, for up to 600 iterations of 0.1 seconds, until it matches a running clock followed by a fixed "(1280 x 720)". The clock is what I really care about: it only starts once the music is decoded and playing, which is the point of running the demo from an arbitrary folder. The hard-coded size is incidental. The demo probably picks its resolution from the launch dialog, and that depends on the display, so the check becomes environment-dependent and fails for reasons unrelated to the music.

I want to keep the clock pattern and the two spaces and parentheses exactly as they are, and loosen only the dimensions to any run of digits on each side. I could query the display size and build the expected string from it, but that means duplicating whatever the dialog's selection logic does. So I'll loosen the regex instead and update the comment to say the size comes from the dialog. The test still pins down that the title shows a ticking time.